A report built from a real catalogue directory should read each listed book from its own file. Today a book is looked up only by its listed name, with ".book" appended, and the file's actual name is never used. So a book saved with a differently cased extension, such as a.BOOK, may not be found. When two files list under the same name (c.book and c.BOOK), the report can read the wrong one. Every item should come from the file the book list actually shows in that position, in list order.

GenerateReport walks listedNames and asks the BookRecordSource for each record by name alone. It does this for every item, or only for selection.selectedIndex when not allItems. A source that has only a name has to rebuild the file path as directory + name + ".book". That rebuilt path drops whatever extension casing the file really has. It also cannot tell apart two entries that share a listed name. The catalogue listing (TCatalogueEntry from ListCatalogue) already knows the real file behind each position, so the fix is for the source to learn which position it is being asked about.

I'll widen BookRecordSource to take the index as well as the name. GenerateReport will pass i, which it already has. I'll add CatalogueBookSource(catalogueDir, entries). It keeps a copy of the entries and the delimited directory. When the index is in range and the entry's listedName matches the name asked for, it reads BookFileOfEntry for that entry. Otherwise it falls back to the name plus ".book". I considered passing the entries into GenerateReport instead, but a source that carries the listing keeps GenerateReport unaware of files. Other sources, such as the test fakes, can simply ignore the index. The name check guards against an index that doesn't line up with the list the entries came from. Every other caller and lambda of BookRecordSource needs the new signature, and the existing test lambdas have to be adjusted.

The new test writes b.book, a.BOOK and a notes.txt into a temporary directory. It lists them with ListCatalogue and builds the report through CatalogueBookSource. It should pin that the non-book file is skipped, that the uppercase-extension file is read, and that the lines come out in list order with %ID resolving to a and b. The two-files-one-name case probably deserves its own test later.